During a game the screen does not say what the other players did between my turns. When a bot passes or runs out of moves nothing appears, and the board does not mark the piece that was placed last. Two drag problems also need fixing. With a mouse, the dragged piece should stay held by the square the pointer grabbed, not jump to its anchor. With a finger, the floating copy of the piece should sit clear of the finger and stay inside the screen. The rules behind all of this need focused unit tests.

Right now `GameController` only forwards `GameManager::gameStateChanged` and refreshes its lists. Nothing compares one state with the next, so when several seats act between two of my turns I can't tell who passed, who went out or which piece just landed. `floatingPiece` reports only the id and the untouched squares. `refreshPreview` treats the pointer's location as the anchor cell. That works for a finger, where the piece floats in a box anyway. It feels wrong with a mouse, where the piece should hang under the cursor by whatever square I picked it up by.

I want the rules as plain functions that don't depend on the controller: `turnNotices`, `lastMoveMark`, `floatingBoxCentre` and `grabOffsetCells`, kept in `movefollow.h` and `mousedrag.h`. That way the GUI-less rules test can cover them table by table, and the controller stays thin. The controller would call `followTurns()` when the game state changes and would keep a mouse flag and a grab offset set by `pressTrayPiece`. It would subtract the offset, scaled by the cell size, before calling `dragPreview`. `floatingPiece` would also carry the rotated squares, so the carried piece shows the current turn. The alternative is to work this out inside QML from the raw state, but that can't be tested here and would duplicate the board geometry.

For `turnNotices`, I walk the seats from the player to move in the earlier state up to the player to move in the new state. A seat that reached `hasPassed` gets "nie ma już ruchów". A seat whose `lastMove` is unchanged gets "pasuje". My own seat is never announced. A finished game has no current player, so only the seats that went out are reported. An older state that arrives late, with a lower turn number, must yield nothing. `lastMoveMark` picks the seat with a new move that comes latest in that walk and returns its rotated cells and a colour number equal to the seat index plus one. When there is no earlier state, as on the first view of a game in progress, it falls back to the seat just before the one to move.

`floatingBoxCentre` places the box 95 points above the finger and keeps its centre at least 35 points inside the area's edges. When there isn't enough room above, it flips the box below the finger so it never covers the target. `grabOffsetCells` maps a press point in a preview of a given side to the nearest square of the rotated piece and returns that square's column and row offset from the anchor. A press in the margin, with no square under it, still snaps to the nearest square.

Across four seats with a fixed colour order, the tests should cover these cases. A single placement and no notices. A placement followed by a pass. Two placements, where the later one must be the one outlined. A pass followed by going out, which leaves no outline. A lap where my own pass stays silent. A finished game. They should also check that the older state arriving late gives no notices, that the marked cells come from an L turned 90 degrees about its anchor, and that the fallback without an earlier state picks the seat before the one to move.

For the floating box: a free spot, the bottom edge, the left edge and the top edge, on a 390 by 844 area. For the grab offset: a five-square bar in a 60-point preview, grabbed near the anchor, at the far end and in the margin, and turned 90 degrees so the offset runs upward to row -4. The screen-level tests elsewhere would check that a mouse drag shows the held piece and hides the floating box.